Three problems with reliable channels and registrations. A reliable send that waits for room can be overtaken by a later, smaller send on the same channel, which breaks ordering and can keep a large message waiting forever. SendMessageWithReply can block on room far past its own time-out, because only the reply wait honours it. Messages the receivers read before anything is registered are dropped. I want sends on a channel to get room in call order. I want an exchange to end within its time-out, with an out-of-memory result and no reply. I want early messages delivered, in order, to the first registration.

Today a reliable send looks for room under the channel's send lock: if the backlog has room for the expected kept bytes, it keeps and sends. Otherwise it calls the backlog's wait for room with no deadline, then loops and checks again. Nothing records who was waiting first. When acknowledgements free a little room, any send whose parts fit can take it, even if an older send is still waiting. A large send, say a few megabytes split into many parts, needs more room than small sends that keep arriving. It can be starved, and the channel's messages go out of call order. The fix is a turn in the backlog's queue, taken before the loop. Room is then taken through that turn, so a send only gets room when it is at the head.

The second problem is how SendMessageWithReply uses its time-out. It probably goes through the plain SendMessage. A reliable send there waits for room under the general SEND_ROOM time-out, not the exchange's. An exchange that allows 100 ms can hang for as long as that override, which the new test sets to a minute. I will thread a deadline, on the millisecond counter, from the exchange down through the send path to the reliable channel's send, and have the room wait give up at it. Public SendMessage keeps its signature and passes a "no deadline" value. I prefer this to shortening SEND_ROOM for exchanges, because that setting is global and other senders share it. When the deadline passes, the exchange returns NETWORK_OBJECT_OUT_OF_MEMORY, reply stays null as the header promises, and nothing is kept on the channel.

The third problem is early messages. The receivers start on the first reliable send, SetCallback or exchange. What they read for channels with no registration is dropped, and an existing test's comment says so. Instead, the registrations should hold that data until the first SetCallback or SendMessageWithReply for its channel. The connection closing should be held too, as the last item. The held data belongs in the receive backlog, counted the same way deliveries are. Once the stream's receiver ends, its buffers must still go back, so the receive buffer count returns to its data-buffer total. Once a channel is registered, its held messages go to it, and the other channels' held messages go as they would have with a registration in place. The backlog then drains to zero messages and zero bytes. The header comment and the old test comment both need updating.

There are edge cases. A waiting send whose turn is at the head but whose payload exceeds the bound must still be able to go once everything before it is acknowledged. A smaller send behind it must stay queued even when room for it alone exists. When a deadline passes, the turn must leave the queue, or the send behind it would wait forever. A close must still end all waiters.

The tests should pin down each of these. For ordering, I fill a channel to the bound, start a 3 MiB send and see one waiter. I acknowledge a few parts, then check that a one-byte send becomes the second waiter rather than completing. I acknowledge everything from before, see the large send succeed while the small one still waits, then acknowledge the large send's parts and see the small one succeed. For the exchange, I fill to the bound, allow 100 ms, and expect it to end within the test bound. The kept count must be unchanged, the result out-of-memory and the reply null. The test closes the connection before asserting, so a regression cannot hang it.

For held messages, I use dual sockets and a peer that sends once on channel 0, twice on channel 2, and then closes. I loop with each of those two channels as the first registration, and check that three messages are held. Then I check that the registration gets its payloads in order plus a final NETWORK_CONNECTION_CLOSED, and that the backlog empties.